taxswap renames taxa by plain text search. A key like "t1" or "1" therefore also rewrites "t10", branch lengths such as 0.11, and words inside quoted names, and nothing tells the user. I want two things. First, a warning on standard error that says how many keys also hit part of a longer name or a number, and which ones. Second, an opt-in way to match whole taxon names only, with new names quoted when they need it. The default text renaming must stay exactly as it is. Multi-byte delimiters such as "§" and a byte-order mark before the first key should also work.

Right now the dialogue test expects standard error to be empty for every case. That includes cases like "a short key first also renames inside longer names", where "t1" turns "t10" into "A0" without a word to the user. The renaming by text search is the documented default, and cases such as "aab" with key "ab" depend on it. So I keep the replacement exactly as it is and only report it. The help test only checks that arguments other than help and version are "not used". A whole-name mode needs a real command-line option, so that message changes to name --whole-names (-w) as the one exception.

To warn, the renamer has to count, for each key, the replacements whose neighbouring bytes show the match is inside a longer name or a number. It should judge them against the text as it is at each replacement, not against the original. A reference check in the replacement tests covers this, with an alphabet that includes ':', ',' and a quote. The console front end then prints the warning. It names each key once, in file order, shows up to five keys and counts the rest ("and 2 more"), and cuts long keys at 40 bytes on a UTF-8 boundary followed by "...". It says "1 key" or "7 keys" as the count requires. The second line points to --whole-names (or -w). I add a PartialWarning helper in this test file so each expected message is written once.

I could change the default to whole names. But that breaks existing users, and the text mode's semantics (replacing its own output, feeding on itself) are tested on purpose. Making whole names opt-in and nudging users toward it is the less disruptive choice. In whole-name mode, keys must match only complete Newick labels. That covers internal node labels like "1" and quoted names like 'Homo sapiens'. Comments such as "[t1 here]" are left alone. A new name with blanks, or with a quote that must be doubled ("it's" becomes 'it''s'), gets quoted. If a quote or a "[" comment is never closed, the names before it are still renamed. The user is then told on which line of the tree it opened, and that nothing after it was renamed.

Edge cases for the warning: a key that is a whole branch length ("1" in "A:1") counts, since it is a number. A key inside a quoted name with blanks counts. A tree where every key lands on a whole label, including a quoted one and an internal label, gives no warning. The warning must not change the output file.

The delimiter prompt currently seems to take one byte. I want a delimiter line that is valid UTF-8 to give the whole first character, so "§" splits "t1§Homo sapiens" and a later ';' stays part of the name. If the line is not valid UTF-8, only its first byte is used. A byte-order mark before the first key should be dropped, or the first key will never match. The TCase struct gains an errors field, empty by default, so the existing cases that give no warning need no edits.

The tests should pin down the exact stderr text for each warning shape and the exact renamed files. Both spellings of the option must give the same transcript. The help text must mention --whole-names. The hostile-input suite should add a 200,000-taxon whole-name run, which probably guards against quadratic lookup, and also two-byte delimiter and warning cases there.